For a sparse table, the choice to use the wide loops comes from the global nipals::WideLoops() switch at the moment the loops run, not from how the table was built. If the switch changes after a sparse table is built, the wide loops can run on a table whose row groups were never built. The wide path should only be taken when the table was actually prepared for it.

Right now `Wide(Z)` checks `nipals::WideLoops()` and `Z.TakenOut() <= nipals::kMaxTakenOut`. `SparseTable` calls `BuildGroups()` during construction only when `nipals::WideLoops()` returns true at that time. If the switch is off when the table is built and on later, `Wide` returns true while `masks_`, `starts_` and the rest of the group data are probably empty, so the wide loops read data that does not exist. The reverse case is harmless but wasteful. The fix is for each table to report whether it can serve the wide loops. `SparseTable` will store the switch value in a `wide_` member when it builds, and `WideReady()` will return that value. `DenseTable` has no prepared data, so its `WideReady()` will just pass through `nipals::WideLoops()`. `Wide` will then check `Z.WideReady()` instead of the global.

I prefer this to forcing `BuildGroups()` to run lazily inside `Wide`. `Wide` takes the table by const reference and is cheap, and building groups there would mean mutating the table and paying the cost on a query. Any other table type passed to `Wide` will now need a `WideReady()` too, and I need to check the rest of the project for those. A test should build a sparse table with the switch off, turn it on, and confirm the narrow path runs and gives the same scores.